The lister always composes its picture in the BufferSet's "Bitmap" buffer, with pixels ordered 0, red, green, blue, and then copies it to the window. A variant such as KestrovaneBMBGRA should instead draw straight into a BGRA32 bitmap of the screen and blit it, avoiding the per-pixel conversion. Both kinds of lister must keep working from the same code.

Right now the Lister struct's Bitmap() builds a RenderTarget from layout.Bitmap over buffers.Bytes(BufferBitmap). DrawingOf passes the raw bitmap pointer and size along as well. That ties every lister to the buffer. The program variant is getting a rendering field, with values Buffer and ScreenBitMap. I'm adding two canvases to the Lister: a BufferCanvas and a BitMapCanvas. A canvas pointer, which starts at the buffer one, says which of them is drawn into. Bitmap() will return canvas->Picture(), so selection inversion works on either. HasBitmapBuffer() tells the BufferSet setup whether a "Bitmap" buffer exists at all. It answers from variant->rendering rather than from the canvas pointer, so the answer holds even before the pointer is chosen.

I'm keeping a pointer rather than branching on the variant at every use. That way DrawingOf, LeaveDrawer and the shortage message all go through one interface. LeaveDrawer now has to call Release() so the old drawer's picture goes before the next read. The "too little memory" text has to come from the canvas's ShortageAdvice(), because the buffer-size hint is wrong for a screen bitmap. Still to check: wherever the canvas pointer gets switched for ScreenBitMap variants, and that the buffer canvas is attached to the Bitmap buffer. Tests should pin down that both canvases yield the same layout and that the blitted picture matches. The benchmarks compare speed: an aim of 1.1 × for layout into the screen bitmap, and the blit against WritePixelArray after a scroller move.